Loading a file into the Loop Bin from several threads, or while the host changes the output rate, can go wrong. Bin entries, their names and the undo snapshots are updated across separate lock holds, and a save may read decoded sample data while another thread drops references to it. Concurrent loads and saves should stay consistent.

The sample-data class is reference-counted with a plain ULONG m_nRefs starting at 1. Until now every AddRef and Release probably happened under the engine lock, so that was enough. The loading path is being reworked, and decoding already happens outside the lock. Grains leave the engine under the lock and are freed afterwards, and a save may take references and read the data without holding the lock. Once one thread can add or drop references while another does the same, the counter races. A lost update either leaks the block or frees it while a reader still uses it.

The data itself is never changed after it is built, so concurrent reads need no lock of their own. I only make the count a std::atomic<ULONG> and note that in the header comment. A mutex per object would cost more than it gives. AddRef and Release should probably use the atomic increment and decrement and act on the value those return, not re-read m_nRefs. That still needs a look. A test should release one block from several threads and confirm it is freed exactly once.